Several test files each carry their own helpers for temporary files and file contents. The delimited-text tests define private ReadFile and WriteFile, and the syntax tests have their own TempFile class. These copies should live in one shared place that every test can use, so upcoming tests, such as those for parsing command files, do not add more copies.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads a whole file in binary mode through an ifstream and an ostringstream. WriteFile writes a string through an ofstream. The syntax tests separately declare a TempFile class that writes text to a uniquely named file under testing::TempDir() and removes it in its destructor. The new command-file parser tests will probably need the same kind of helpers, and a third copy would be wasteful. I am moving them into a shared test_files.h under quillset::test. Here I only include that header, pull in ReadFile and WriteFile with using-declarations, and delete the local definitions along with the now-unused fstream and sstream includes. TempPath stays local because its "quillset_" prefix belongs to this file.

The shared helpers must keep binary mode so that line-ending tests still see the exact bytes. The existing round-trip tests here (save, then ReadFile, and WriteFile, then load) should pass unchanged and act as the check. The syntax tests' TempFile moves into the same header, so I still need to check that its source file no longer defines the class and that the build lists the new header or source.